Assigning a 32-bit integer to an array element at a computed index, as in a[i + 1] := v, is slow in proven code. The compiler emits it as a long run of instructions: a pointer temporary set to the array, an index temporary filled from a 32-bit calculation, the pointer moved to the element, the store through it, and several pops. Each of these is dispatched on its own, which costs a lot in tight loops over arrays. Such stores should run as one fast step. Out-of-range indices and a full stack must still be reported exactly as they are now.

Today the proven interpreter in RunProven has fused forms for plain pushes, temporaries, set_ptr and the bound step of a loop, but nothing for a store into an array element at a calculated index. The prover sees the leading PushType of a Pointer temporary and gives it ppPushPlain, or at best GiveIf or GiveTemp. Everything after that runs instruction by instruction: SetPtr, two more PushTypes, Assign, Calc, Assign, Pop, SetPtr p, p[u], Pop, Assign, Pop. For code like a[i+k] := v inside a loop, that dispatch overhead is most of the work.

I will add a twinned proven op, ppElementStore32, placed after ppBoundStep32 and made the new ppLastTwinned. The prover's GiveElementStore matches the exact eleven-instruction sequence and records the array in PA with XA describing its kind, element size and static count. The index operands go in PB and PC, the value in PD, and the Calc sub-op and signedness in Sub and Signs. In RunProven this means one new macro, VOSTREL_P_ELEMENT_STORE. It needs both label tables extended, p_element_store32 after p_bound_step32 in the plain table and d_element_store32 in the twin table. The existing static_assert on the size of forms then checks that the tables still line up with the enum. The macro also needs an #undef next to the others.

The body stays simple and bails to general_form whenever anything is unusual. First it checks the stack. If stack_.Length() + in.Size would exceed MaxBytes, the pushes would not have found room, and the general form has to be the one to report that. Then it fetches x, y and v through the twin's FETCH, computes the index with Calc32, and falls back if Calc32 declines, for example on a division that is not plain. With the index in hand it locates the element and memcpys four bytes of v into it. It then hops to QuickNext, which is set to the instruction after the last Pop.

To locate the element I do not want to copy the array/static-array bounds logic a second time. ProvenElement already has it inline, after following any pointer: for paArrayElement it loads the data pointer and compares against BlockCount, otherwise it compares against x.Count and offsets from the address itself. I will move that tail into an inline ElementAt(array, x, index) in the header, which then needs managed_blocks.h for BlockCount. ProvenElement shrinks to a call with either the index variable's value or x.Number. That keeps the two paths from drifting apart. A nullptr result still means out of range, so the general form reports the error just as before.

Edge cases to keep in mind. The index is treated as uint32 and widened to int64 before comparing to BlockCount, so a negative 32-bit result looks huge and fails the bound, which is right. The store skips pushing the temporaries entirely, which is only sound because the prover requires that none of the array, x, y and v names a temporary. The value is assumed to be exactly 4 bytes, which is why the prover insists on an Int32 element type and an Int32 v.

Tests should pin down several things. A store at an in-range computed index must write the right element for both dynamic and static arrays, signed and unsigned. An out-of-range index, including one that is negative after the calculation, must raise the same error as before. A division by zero in the index calculation must behave as the general path does. Near-full stacks must still report overflow. Runs the prover should reject must still work through the general path: a non-Int32 element type, or temporaries that appear in operands.